A corn consultation cannot carry through a zero-nitrogen plan. Typing 0 for the nitrogen recommendation unchecks and disables every application phase, so phosphorus and potassium can no longer be scheduled even though they are recommended. A midseason correction also rewrites the nutrient file with no preplant nitrogen figure, and the leaching report then loses nitrogen that was already applied. A knowledge-base crop flagged 2 as a previous crop should earn its legume credit without the legume questions being asked. The wizard window should be wide enough to show its full title.

Today the results page reacts to a nitrogen recommendation of 0 by unchecking the preplant, starter, postemergence and fertigation boxes and disabling them. That made sense when a phase only existed to carry nitrogen. But the same page also carries phosphorus and potassium recommendations, and with the phases disabled there is nowhere to place them. The outcome I want is that 0 nitrogen clears the boxes but leaves them enabled. The clearing should happen once, when the figure drops to 0. If the user then checks Starter and types 0 again, the check must stay. Otherwise every keystroke in the nitrogen field would undo a deliberate choice.

Once a phase can be chosen with no nitrogen, scheduling must ask only for the nutrients that actually have an amount. With N at 0, P at 46 and K at 30 under Preplant, the chooser should be asked "Preplant (Phosphorus)" and then "Preplant (Potassium)", and nothing for nitrogen. It should produce two entries carrying those amounts, and the saved file should show a schedule count of 2. The file's first_entry_nitrogen should then be 0, not -1, because a preplant slot exists but brought no nitrogen. The command line and the dialog-driven flow need the same behaviour. Their tests probably live beside this file.

The second problem is the midseason correction. The corn-with-nutrient-file test currently expects first_entry_nitrogen to be -1 after the correction. The leaching report reads that field to account for preplant nitrogen, so the correction silently drops nitrogen that was already applied. The consultation itself builds the midseason block with -1, and it has no good way to know the earlier figure. Rather than threading it through the consultation, I prefer the nutrient-file save to keep the figure from the file it replaces when it writes a midseason block. A second correction then replaces the first correction's file, which must still hold the figure. So that save path needs to read the existing block first. The nutrient-file tests pin the cases: 84 stays 84, -1 stays -1, and a stored 0 comes back as -1 after the correction. In the consultation test the expected value becomes 32.

The third point is the legume flag. I suspect the current code treats only one flag value as "legume, ask about it", so a crop flagged 2 falls through with no credit. I still need to check that. I want flag 2 to mean the credit is granted outright. In that case legume_harvest stays disabled, next() goes straight to Results, and mass_balance.legume is positive. To test this without a new fixture crop, I patch the default INPUT.KB image with codec::put_i32 at offset 4*3 to flag Corn as 2, and write it into the scratch directory. That needs the knowledge-files and record-codec headers.

The previous-season navigation now repeats across several tests: answer "no" to soil test results, advance twice, and land on PreviousSeason. I'll factor it into a helper, to_previous_season, and have to_results and the legume test use it. Because the helper asserts, a caller that keeps going after a fatal failure inside it would run on a bad page. That is acceptable here, since the following assertions fail anyway.

Separately, the wizard page's minimum width should leave room for "Fertilizer Wizard (Pre-Season Evaluation)" in its title bar. That is a UI-side check and does not touch this file.